The file-time functions carry a private copy of the engine-to-UI file code translation for families whose contracts name only "not found" and "out of memory". That copy duplicates the shared translation and can drift from it. Separately, the test hooks are always declared, which forces every caller to wrap them in preprocessor guards. I want one shared broad mapping. I also want the test-only hooks to exist only in the test variant of the library, so that fuzzers built against that variant can call them plainly.

At present the internal header declares mapEngineFileCode, the single translation in which 0 stays 0 and anything without a closer code becomes -93. GetFileCLibTime uses its own local mapFileTimeCode, which maps OK to 0, not-found to RTE_UIE_FILE_NOT_FOUND, out-of-memory to RTE_UIE_OUT_OF_MEMORY, and everything else to the I/O error. I will declare mapEngineFileCodeBroadly next to mapEngineFileCode with exactly that contract: only -94 and -12 survive, and every other failure is -93. The time code will then call it, and the local helper goes away. A test should confirm that a missing file gives -94 and any other engine failure gives -93. While in that code, a null path should also return the null-argument code.

failAllocations and capEncodingSimd are declared unconditionally today, even though they exist only with TOOLBOX_FAULT_INJECTION, so every fuzzer wraps its calls in #if. I will put the declarations under #if TOOLBOX_FAULT_INJECTION. The fuzzers should probably link only the testing variant, so their guards and the forced refused = false can be dropped. A non-test build that still calls either hook will then fail to compile rather than fail to link.